Each time a lab machine starts, it acts as a brand-new machine. Anything it protected with its data protection key in an earlier run can no longer be read, so its saved state is lost across restarts. A restarted machine should keep its identity and read back what it stored before.

Today `LabMachine` holds `windows::SimDataProtection protection_` by value and default-constructs it. Every instance therefore probably gets its own fresh key. `configs_` and the `windowsstate::New` store both use that object, so state written under one run's key is probably unreadable in the next. I want `LabMachineOptions` to carry an optional key array sized `windows::kSimMachineKeySize`. When the key is set, it builds the protection object. When it is empty, the machine stays fresh, as it is now.

Which constructor to call depends on the option. Holding the object through `std::unique_ptr` lets the constructor initializer pick one with a ternary, and it does not depend on `SimDataProtection` being movable. That property still needs a look. `protection_` is declared before `configs_`, so it is built first and `*protection_` is valid there. The `store` creation in `programOf` also has to dereference it. The header needs `<array>`. The machine command has to load the key from, or create it in, the root and pass it in. A test should show two machines given the same key reading each other's protected state, and a machine with no key not reading it.